When a key ends the player and closes its window, the key sent to end each run can be left held down in the X server. This test sends its quick-ending key without checking whether the key was delivered and released. The result is ignored because the window may already be gone. The test should also count a key that was not sent, or that stays down, as a failed run. A stuck key makes the next player on the same server miss its key press, so the test can fail for reasons that have nothing to do with the run being checked.

The quick-endings test now sends the ending key through pressKeysThroughXTest and ignores the result. The comment there says xdotool's status tells nothing, because the key's release may find the window gone. The shared helper is being reworked. Instead of `xdotool key --window`, which sends the release as an event to a window that may no longer exist, it will focus the window and let every event go through XTEST. Then every key goes up in the server, and pressKeys returns false when xdotool fails or when a key is still held down. With that in place, the result is meaningful, and I want this test to use it rather than discard it.

I'll call pressKeys with a short delay of 12 ms, which is quicker than the default kTypingDelay. Half the delay comes after the press, so the release follows 6 ms later while the window is still closing. That is exactly the race that used to leave keys stuck. A false result gets its own wording in the failure line, "key not sent or left held down". It sits beside the status and standard error, and is collected per cycle like the other mismatches, so the fixed delay seed still lets a failing cycle be rerun.